The captcha verification code talks to the provider through an HTTPS-only helper that can post a form body and nothing more. It sends no Accept header, and it keeps its own result and URL types that differ from those used by the rest of the project's outbound HTTP. The captcha check should go through the project's general HTTP client instead. It should still POST the urlencoded token form, still honour the configured CA file and timeout, and still report unreachable, non-2xx and non-JSON answers as it does today. It should also ask the service for a JSON reply.

Today ask_service calls https_post_form with the URL, the body and its length, the CA file and the timeout. It gets back an HttpsResult that holds ok, error, status and an inline body, and frees it with https_result_free. The outcome starts as kUnreachable. A transport failure copies http.error into the reason. A status below 200 or above 299 produces "answered with status %d". A body that captcha_parse_answer rejects produces "answer is not JSON (%s)". Otherwise the reply goes through captcha_verdict. Separately, captcha_verify checks the configured URL with https_parse_url into an HttpsUrl and a buffer sized kHttpsErrorSize, then frees it.

The need is to move this file off the form-only HTTPS helper onto the general client in http/http_client.h. That means describing the request instead of passing a fixed argument list. I'll build an HttpRequest with method "POST", the URL, content type application/x-www-form-urlencoded, the body and its strlen, the CA file and the timeout. I'll attach one Accept: application/json header, held in a local HttpHeader, and hand the request to http_exchange. The form helper has no way to carry that header; the general request can.

The result now nests its reply. Status and body live under http.answer, and the body is reached through a pointer whose length I cast to size_t before passing it to captcha_parse_answer. That pointer probably exists whenever ok is true, but I still need to confirm it is always set on a successful exchange, including one with an empty body. I keep the branch order and the reason texts unchanged so the existing outcomes read the same, and I swap the cleanup to http_result_free. In captcha_verify I switch to HttpUrl, kHttpErrorSize and http_url_free, but keep calling https_parse_url. I need to check that it now accepts an HttpUrl, and whether it still limits the scheme to https.

Tests should pin down that the outgoing request is a POST with the urlencoded content type, the exact body, and the Accept header. They should also check that a transport error, a 3xx or 5xx status, and a non-JSON 200 each produce the same reasons as before, and that a valid JSON answer still reaches captcha_verdict.